Today the `osago report` command only builds a report for a period over the whole register. The insurer also needs a report limited to one agent's policies. The command should accept `--agent NAME` next to `--from` and `--to` and report only that agent's policies.

Right now CommandWords holds only the database path, the optional `--from` and `--to` dates, and the remaining words. PeriodCommandWords holds the database, the validated period and the target. Neither has anywhere to put an agent name. So even once parseCommandWords learns `--agent`, the name cannot reach the report command. I am adding an optional QString agent to both structs. It stays optional rather than an empty string, because leaving out `--agent` has to keep meaning the whole register. I am also updating the comment on CommandWords so it lists `--agent NAME` as a period-only word.

The parser should accept `--agent` only when withPeriod is set, the same way it handles the date options. Otherwise it still reports the word as an unknown parameter. parsePeriodCommandWords passes the agent through unchanged. The report and export code still needs a look, to make sure it filters on the agent when one is given. Tests should check three things: with `--agent` present, the name is carried through to the result. Without it, the field is nullopt. A command parsed without a period refuses `--agent`.